Several CLI test files each define their own copy of the run result struct and the code that starts the command-line tool with a program folder and collects its exit code and output. These copies have drifted apart. One copy times how long the run took and kills the tool if it hangs; the others do not. Wanted: one shared way to run the tool, so the tests behave alike and a fix lands in one place.

In this test file, ProgramFolder::run starts TUNESMITH_CLI through QProcess, passing --program-folder with program() and then the given arguments. It waits up to 30000 ms. It returns a Run with status -1 if the wait fails or the exit was not normal, and otherwise returns the exit code with stdout and stderr. TestCliFeatures::run repeats this almost word for word. The hostile-input test has the fullest version: runCli records ms, kills the process on timeout, and still reads output afterwards. It also takes its limit from runLimitMs.

I'll move Run and runCli into a shared helper header and include it in each test. That makes this run() a one-line call to runCli(program(), arguments). The hostile test passes runLimitMs explicitly, so the shared runCli probably takes a time limit. Its default should most likely stay 30000 ms so this file's behaviour doesn't change. I still need to check the helper's build wiring and that TUNESMITH_CLI stays defined for each test target. One difference is that a timed-out run now gets killed and its partial output kept, where this file used to return empty output. The status is still -1, so existing checks should hold. The expectedBackup copies are being folded into a shared reference in the same way.